An edit's range hint shows the valid ends rounded inwards to the edit's decimals, but those shown ends exist only inside the hint text. Other code and tests need the same ends as numbers, for instance to check that an end typed exactly as shown counts. Make them available so they always match the hint.

Today TInputRange::Hint does all the work inline. It scales by ten to the power of the decimals and rounds the minimum up and the maximum down, each with kShownSlack, so that an end typed as shown lies inside the range. When that rounding crosses, meaning the range is narrower than the shown decimals, it falls back to the raw range_->Min and range_->Max. It then formats both ends with FormatFixed. The numbers never leave the function. Anything that needs them would have to repeat the ceil/floor and slack logic, and the copy could drift from the text the user reads.

I'll move the arithmetic into a method that returns the pair of shown ends, and have Hint format whatever it gets back. The hint text stays the same and there is a single source for the rounding. Without a range, Hint still returns an empty string. The new method returns NAValue for both ends, which matches the header's "not available" wording. The header needs <utility> for std::pair, and its comments should move with the logic. Tests should cover three things. An ordinary range should give inward-rounded ends that Counted accepts. A range narrower than the decimals should give its own ends back. No range should give NA. The hint string should not change in any of these cases.